A run with a motion model (similarity or affine) and --aligned turns and scales each frame onto the first. Its --csv file, though, keeps only each frame's displacement to the first, not the full matrix. So --apply with that CSV can only shift frames, and the files it writes differ from the run's aligned output. We want the CSV to carry each frame's matrix to the first, and --apply to use it, so that applying a model run's CSV writes byte-identical aligned files again. Malformed matrix columns should be refused with a clear, line-numbered message.

Today the frame callback copies f.matrixFirst into look.a only when the model is not kDriftTranslation and the frame is being written. It copies the matrix raw, while dx and dy already go through AsInCsv so that --apply reproduces the run. Apply() runs with whatever model the options give, and fills only dxFirst, dyFirst and the quality from the DriftRow. When the options leave the model at translation, as they do in an --apply run like the one the new test makes, the matrix branch never runs and frames are only shifted. Even if it did run, a matrix read back from a CSV would not match the one that ran, because only the CSV's rounded values can match.

I have the CSV writer add a11_first..a22_first after the model columns, and ReadDriftTable fill a hasMatrix flag and matrixFirst per row. Here I keep a member, applyMatrix_, set per row in Apply() from hasMatrix, and I copy the row's matrix into f.matrixFirst. The callback then uses the matrix when the model is not translation or applyMatrix_ is set. It rounds each entry through AsInCsv, the same way it rounds the displacement, so the measured run and the applied run compute identical samples. I prefer a flag on the run over changing ctx_.options.model during --apply. The options stay as the user gave them, and a translation-only CSV leaves hasMatrix false, so behaviour there does not change.

The test should run a similarity model with --aligned and --csv, then --apply that CSV to a second directory, and compare every written file byte for byte. The reader should also reject a header that has only some of the matrix columns, and a non-finite entry, each reported with its line number.